When the control channel uses a CA file and recovery reconnects to the server's resolved IP address, the certificate check runs against that IP. The certificate carries only the configured host name, so recovery fails with an IP address mismatch. The check should keep using the configured name.

Today `request` builds the `TLSPin` from `config.host`. `withHost` copies the config and swaps the host, so once recovery moves to the address in use, name verification against the CA file checks the IP. A certificate issued for the configured name then fails with "IP address mismatch". I don't want to keep the original host around and skip name checks. Instead I'll add a `serverName` field to `VantuConfig`. The constructor sets it from `host`, and the `*this` copy in `withHost` keeps it, so the name checked stays the configured one. `request` falls back to `host` when `serverName` is empty. That keeps configs built some other way working, but those paths probably still need a look.

The test in `PinsAgainstTheControlService` should pin down three things. A config from `fromProviderConfiguration` with a name host, after `withHost("127.0.0.1")`, still has `serverName` "other.invalid" and opens cleanly. The same config with `serverName` cleared fails with the exact IP mismatch message, including the CA file path. The server records exactly one opened session, from the successful open.